The settings dialog gives no way to choose what the printed sheet shows besides the circles. Lyrics, chord names and measure numbers cannot be turned on or off per sheet, so everyone gets the same output whether it suits them or not. I want three checkboxes in the settings dialog, labelled 歌詞, コード and 小節番号. They should sit in the empty space beside the close button. Each should show the current sheet's setting and change it at once, the way the paper spacing already does. When no sheet is open, they should be disabled.

Today the dialog's sheet-related control is the paper spacing spin. ShowPaperSpacing fills it from the `sheet` pointer during Initialise, and OnPaperSpacingChanged writes back to the settings straight away. SheetSettings is gaining `lyrics`, `chords` and `measureNumbers` flags. By default lyrics and measure numbers are on and chords are off. The main dialog turns those flags into a WordChoices for printing and preview. What is missing is a way for the user to set them, so the flags would otherwise never leave their defaults.

I'll follow the spacing pattern rather than collect the values and apply them on close. That keeps one consistent model in the dialog: every control writes through immediately. I'll add a group box "用紙に表示" with three QCheckBoxes laid out in dialog units below the existing controls. A small local lambda builds each box, gives it its control id as the object name, and connects `toggled` to one OnSheetSwitchChanged handler. The ids are kLyrics, kChords and kMeasureNumbers, and the header defines them next to the others. One handler that rereads all three boxes is simpler than three separate handlers, and the cost is negligible.

There are two edge cases. First, ShowSheetSwitches sets the checked state while filling the dialog. I'll wrap each box in a QSignalBlocker so that showing a value never counts as a user edit. OnSheetSwitchChanged also returns early unless `initialised` is true and `sheet` is set. Second, when `sheet` is null the boxes are disabled and shown unchecked, so nothing can be written to a missing target. Initialise needs to call ShowSheetSwitches right after ShowPaperSpacing. The header needs the forward declaration of QCheckBox, the three member pointers and the two new methods.

Tests should check several things:
- The boxes reflect a given SheetSettings when the dialog opens.
- Toggling each box changes only its own field, and changes it immediately.
- Initialise does not alter the settings.
- The boxes are disabled when there is no sheet.

The object names also let a test find each box by its id.